The unit tests for the JSON writer and the document dump have grown repetitive. Several cases check the same behaviour twice: two control-character escapes, two lone surrogates, and an exponent double beside others that already need exponents. One test pins the exact line layout of the dump, which the check_vyxcalc_document program already reads. The triangle test builds a whole second dump just to look at one key. I want a leaner suite that keeps every distinct behaviour covered, so the tests stay quick to read and cheap to maintain without losing any guarantee.

Right now the double-formatting table checks 1e300, 5e-324 and the largest double. All three come out in exponent form, and the other two are the more telling cases: one is the smallest subnormal and the other has a full 17-digit mantissa. So 1e300 adds nothing, and I can drop it. The string table is similar. It escapes 0x01 with 0x1f, and then NUL on its own. If I put NUL and 0x1f together in one string, a single case covers both ends of the control range, and it still shows that an embedded zero does not cut the string short. For lone surrogates there is a high one followed by an ordinary letter, and a low one on its own. The high one followed by "x" is the more demanding case, because the writer has to escape the surrogate and then carry on normally. I keep that one and drop 0xDC00.

The layout test, OuterMembersOnTheirOwnLinesNestedInline, pins the exact text of a nested object. That covers top-level members on their own lines, nested containers written inline, and "{}" for an empty object. check_vyxcalc_document already reads the dump's layout, so a second copy here only means two places to update whenever the format is tuned. The nesting is what the C++ tests really care about, and the DocumentJson tests already check it by parsing the dump. I remove the test and leave a short comment above Parse so the next reader knows where layout is checked. I should still confirm that the program check covers the empty-object form, since that is probably the only thing the removed test held that nothing else does.

TriangleValuesInOrderWithTheSecondSolutionFlag makes its own settings and fills the solver through an archive round-trip. The comment explains why: those values only come from solving or loading. It then calls DocumentToJson a second time just to read "triangle". EveryRecordFieldIsWrittenUnderItsKey already checks that the dump has exactly one key beyond the expected table, and that extra key is the triangle. So the natural step is to load the triangle at the start of that test and check its values and flag from the same dump. That keeps one place that builds a fully populated document.

Order matters in the merged test. The triangle has to be loaded before the first DocumentToJson call. The live-edit part has to come last, because it points area.m_pEdit at a FakeAreaControl and dumps again. Everything before it depends on the stored text, not the live control. The loading archive also needs its storing archive closed first, so I keep the inner scope around ForStoring before ForLoading reads the bytes.

The assertions to keep are these. The dump has exactly the expected keys plus one. "triangle" holds ValueCount values, and the first one, 1/3, survives at full precision. Each later value equals i * 1.5. secondSolution is 1, and the triangle object has exactly two members. After the switch to the live control, the dump reflects its text and its selection start and end. Putting these together does not weaken any of them; it only shares the setup.

The same trimming is happening across the sibling test files, in the archive, file store, text conversion and message box tests. So the goal is consistency: one representative per behaviour, and a comment wherever a guarantee now lives in another test.